The MIDI transport's shared state is spread across loose globals in the MIDI_Module namespace, plus the channel and piano-window flags in Key_Piano_Module. That state covers port names and counts, chosen port numbers and strings, options, the NRPN/CC assembly and the SysEx gathering buffer. Back ends, the set-up window, the settings file and the tests all write to these globals directly, and nothing owns them. The state should have a single owner inside the transport, and every user should go through it. The simulator-based port tests must keep working against that single owner and check the same things as before.

This test fixture reaches straight into the globals. In connectEditor it sets MIDI_OUT_STRING and MIDI_IN_STRING from a settings-read hook, and only when the mode is "R". It then calls MIDI_OSX_Module::Initialize_MIDI_OSX() and asserts that MIDI_OUT_NUMBER and MIDI_IN_NUMBER are non-negative, printing the MIDIPORT_OUT_NAME or MIDIPORT_IN_NAME list on failure. The JACK port-search test reads MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME at index number + 1, since port i stands at slot i + 1, and compares them with the a2j names it expects.

The header is dropping those inline globals. Port counts, names, numbers, strings, options and the input assembly fields all move behind MidiTransport::state(), and kNameSlots becomes an alias of MidiTransport::kNameSlots. After that, the old spellings in this test no longer name anything, so each one has to go through MidiTransport::state(). I could take a local reference, as the OSX and PC back ends do with `MidiTransport::State& t`. But the settings lambda runs later, inside Initialize_MIDI_OSX, and the assertions are short. Calling state() inline keeps the lambda free of a captured reference and keeps each assertion self-contained. The downside is verbosity, so I'll wrap the long ASSERT_GE messages onto a second line.

Nothing about the behaviour changes. The hook still ignores writes, the names still come from `name + "-in:port"` and `name + "-out:port"`, and the slot offset stays + 1. The checks on MidiPorts::hasOutput() and MIDI_OSX_Module::MIDIOSXPortIN are untouched. One thing to watch is that state() must hand back the same object that Initialize_MIDI_OSX and MidiSetup::searchPorts write to. The back ends shown call the same accessor, so it should. Fixtures that reset state between tests, and any other test files that used the old globals, probably need the same rename, which I still have to check.

The tests should keep pinning down what they did before. A simulator port given by name in the settings must resolve to a non-negative number after initialisation. The search must find the instrument behind the ALSA bridge, with the source and destination names at number + 1.